The plot command carries its own copy of the error handling for file decoding and platform failures. Other commands that read scenario files probably repeat it. Bad input should be reported and mapped to an exit code the same way in every command, without each one keeping its own copy.

Right now `run_plot` wraps the load, render and write steps in a try block. It catches `DecodeError` and `PlatformFailure` separately, and both handlers print `e.what()` plus a newline to `console.err` and return `kExitFatal`. Only when nothing throws does it print "wrote" with the output path and return `kExitClean`. The two handlers are identical, and this pattern is likely copied wherever scenario files are read. I would rather route the work through one shared helper that takes the error stream and a callable returning the exit code. The success message and `kExitClean` then move inside the callable, so they still come only after the write succeeds.

The usage check on an empty `-o` file name stays outside. It is an argument error, not a file-reading failure. I need to confirm the helper catches exactly these two exception types, writes the same message text and returns `kExitFatal`, so behaviour does not drift. The other commands should probably move to the same helper. Tests should cover two cases. An undecodable scenario should give the fatal exit code, the error text on err and nothing on out. A successful plot should print "wrote <path>" and exit clean.